When NVIDIA's monitoring library is not installed, the GPU collector searches for it again on every snapshot and twice per process refresh. Under Wine each failed search costs about a millisecond. After a failed search, the collector should not look again for a while. Callers should still get the same failure reason, and the library should be picked up once it appears.

Today `system_nvml_loader` hands back a lambda that calls `LoadLibraryExW` each time it runs. It tries the system folder first and then the NVSMI path under Program Files. Nothing is remembered, so every caller pays for the full search even when the DLL is absent. I want to keep the Win32 search as a plain `load_nvml` function and wrap it in a generic decorator, `pausing_after_failure(inner, pause, clock)`. The decorator can be tested on any platform with a fake loader and an injected clock. The alternative is to put caching inside the Win32 lambda, but that would bind it to the real clock and leave it untestable.

The cached state lives in a shared `Memory` struct holding a mutex, an optional `failed_at`, and the error string. Copies of the loader therefore share one memory, because the collector's reader and the process rankings each hold a copy, possibly on different threads. Inside the pause, the call returns nullptr and replays the stored error, so the start-up warning and the snapshots report the same reason. A success clears `failed_at` and is never cached; every call still loads. An empty `inner` counts as a failure. `system_nvml_loader` should return one static instance built with `kLoadRetryPause`, which I put at 60 seconds. The test should check that a call inside the pause does not ask `inner` again, that the error text matches, and that `inner` is asked again once the pause has passed.